The local JSON-RPC test node covers only the simplest requests. A JSON array body is rejected as an invalid request instead of being handled as a batch. Calls without an id still get an answer. Odd ids and wrong or missing `"jsonrpc"` versions are not checked against the spec. Idle connections stay open forever. Malformed HTTP requests get no readable reason. I want the node to follow JSON-RPC 2.0 for batches, notifications and request validation, to close idle connections after a timeout that can be changed or turned off, and to keep working when moved to another thread. The wallet's client code needs to be tested against real server behaviour.

Right now `LocalNode` and `LocalPool` each carry their own HTTP server: a `QTcpServer`, per-connection state, held answers, script entries and a request log with its own limit. The node's `Request` and `Response` structs repeat the pool's almost field for field. The node treats the body as a single JSON object, and an array gets -32600, which the "array" row in `jsonRpcErrors_data` pins. Adding batches, notifications and idle timeouts to both copies would double the work. So I am moving the transport into a shared `LoopbackHttpServer`, along with `RequestLog` and `ScriptedAnswers`, and basing the node's `Request` on the server's. The test file's own `RawClient`, `HttpAnswer` and `httpPost` move into a shared `RawHttpClient.h`, probably so the pool tests can use them too. `HttpAnswer` gains a `contentType` so tests can check it.

For batches I answer with an array in call order and leave notifications out. A batch made only of notifications, or a lone notification, gets 204 with no body and no content type. An empty array is one Invalid Request with a null id, not an empty array. A member that is not an object, such as a bare 4, gets an Invalid Request with a null id. A member with a bad method keeps its own id. A missing `"jsonrpc"`, "1.0" or a numeric 2.0 is invalid but keeps the id. An id of true, an object or an array is invalid with a null id. An explicit null id is still a call and gets an answer. A parse error or an empty body answers -32700 with a null id. In every case the connection stays usable afterwards.

I could treat scripts and holds per HTTP exchange, but the tests that use the node think in calls. So each call in a batch is logged on its own. The log entry carries the batch's HTTP fields and that call's JSON as its body, and `requestReceived` fires once per call. Scripts are consumed per call. Two failure cases need a rule. An injected HTTP status on any call fails the whole exchange with a text/plain answer. A raw body scripted for one call replaces the whole answer, since the result can no longer be split back into calls. A held call holds its whole batch, and the array is sent complete only after release. Notifications still act: `localnet.advanceBlocks` without an id moves the chain.

The idle timeout defaults to 30000 ms and `setIdleTimeout(0)` turns it off. A connection waiting on a held answer is not idle. The timer has to start again once the answer is written, so a keep-alive connection still closes after the answer when nobody sends more. Malformed HTTP requests now get a short text/plain explanation before the close.

For threading, every socket and timer has to be created with the node as its parent, or it ends up on the thread that created the node. That includes the block interval timer. The thread test moves the node to a worker thread and sets it up through blocking queued calls. It then talks to the node with blocking socket calls, so the test thread's event loop plays no part in the answer. It also checks that blocks advance on the node's thread and that deleting the node there is clean.

The tests should pin each shape as a whole JSON document, along with the status and the content type. They should pin batch logging, scripting, HTTP failure and holding, and idle closing in all three states: idle, waiting and off. The old "array" error row goes away.